The automated weather station window only lists each station's latest reading. There is no way to see how a station's temperature or wind has changed over the last hours. Picking a station in the table should show a chart of its recent readings: temperature, gusts and so on, going back six hours. The chart should keep updating as new readings from that station arrive. It should not take space until a station is picked, and it should stay on the picked station when other stations appear and the table re-sorts.

Today `StationSubsystem::HandleStationData` parses an RPA message and hands its fields straight to `ProcessUpdate` on the data window's model, stamped with a time text. Nothing keeps earlier readings, so a chart has nothing to draw from. The subsystem needs to keep a history per observer, fed with the local clock's time and the first three fields. The window, which the subsystem creates on demand, gets a pointer to that history.

On the window side, I build the chart lazily on the first `currentRowChanged` of `ListView1`. I insert it in the layout under the table and grow the window by its size hint, so the table keeps its height. I remember the selected station by observer name, not by row. Rows move when a new station sorts in, and a row index would silently switch the chart to another station. Each refresh finds the observer's row again to build the title (observer, then city, county and state when there is a city) and asks the history for samples up to the clock's current time. When a reading arrives, the chart only refreshes if it comes from the charted observer.

The test needs to pin several things down. No chart exists until a station is selected. The title matches what the test expects, "ann - Ames, St:ory IA". The six-hour bound is inclusive. The loop feeds readings at minutes 0 through 400 and then leaves the clock at minute 401, so selecting there must give exactly 360 samples, minutes 41 to 400. The first sample's temperature is 61 and the last gust is 7. One more reading at minute 401 makes it 361, with the new temperature 99.5 last. The chart must render with a non-null grab. To test re-sorting, I give the `rpa` helper an optional state argument that defaults to "IA". A station "cat" in "WY" arriving must leave the current row on ann. Finally, bob only ever sends "x" as temperature, so switching to him should give NaN rather than zero. A non-number means no data, not a zero reading.

Separately, a speed-up clock option and a screenshot of the stations window help show hours of readings quickly. That is tooling only and does not affect the behaviour under test.